In the AVX2 eight-pixel fill, the unbiased spans long enough to take the pipelined path still end badly. After the last whole group, the leftover one to seven pixels are blended by a separate routine. That routine computes offsets, moves them to scalar registers and loads texels from scratch, so it pays the full latency the pipeline exists to hide. Short rows are common, so this costs real time. I want the tail group to benefit from the pipeline too, with output bit-identical to today, lanes past the span's end never touched, and no reads for pixels outside the span.

Today the pipelined loop in FillSpans8 keeps a group's offsets two groups ahead and its texels one group ahead. The offsets for the following group always come from an unmasked PairOffsets<false> passed through ScalarOffsets, and texels are loaded from them only while `more` holds. When the loop breaks, any remainder goes through BlendPartGroup8 with every lane marked valid. That call recomputes the offsets, blends them against k.blank under the tail mask, converts them to scalars and loads. None of that overlaps with other work. Meanwhile the `next` offsets the loop already computed for the group after the last whole one are simply thrown away.

The fix is to make those `next` offsets usable for the tail. Once they can be loaded, the lanes past the span's end must not produce real reads. Those pixels may map outside the band, and the old partial path never read them either. So the offsets for a group that runs over the span's end need those lanes replaced with k.blank before the scalar move. I will add a small helper that takes the number of pixels left for that group and builds its offsets. When fewer than eight remain, it blends in blank wherever the lane index is not below that number. When none remain, every lane becomes blank, and the result is never used. I pass `count - 8` for both the initial `next` and the one computed in the loop, because `next` belongs to the group one past the one about to be blended. I need to confirm that `count` at each point is the count I think it is.

After the loop, if `count` is still positive, I load texels from `next` and blend the partial group. To avoid duplicating the masked load, blend and store, I will split the tail handling out of BlendPartGroup8 into BlendPartTexels8. It takes texels already fetched, builds the tail mask from `count`, masked-loads the destination, blends with BlendTexels8 and masked-stores. BlendPartGroup8 then only computes its masked offsets, loads texels from them and calls it. The biased path keeps using BlendPartGroup8 unchanged.

The alternative is to keep calling BlendPartGroup8 for the tail and just prefetch. But that would keep the serial offset-to-scalar step, which is the main wait. Another option is to let the loop load a partial group in place. That would complicate the `more` logic and the full-width store. Reusing `next` after the loop gets the latency benefit without changing the loop's shape.

The control flow also changes. The remainder call used to sit after the pipelined block for both cases. Now the pipelined case handles its own tail, and the case where the pipeline is not entered gets an `else if (count > 0)` that still calls BlendPartGroup8 with all lanes valid. With the explicit all-ones vector inline, the `everyLane` local is no longer needed.

The edge cases are a span that is an exact multiple of eight, where the tail is skipped and the all-blank offsets go unused, and spans of eight plus one through eight plus seven pixels. Tests should compare the output against a scalar reference for every span length from 1 through at least 24, in each blend mode. They should also check that destination pixels just past each span's end are left untouched. Finally, they should use spans whose continuation past the end would sample outside the band, to show that no lane beyond the span is read or written.